The icon export tool only writes PNGs at 16, 32 and 48 pixels. Launchers and app grids on common desktops ask for larger sizes such as 64, 128 and 256, and also for 24. When those are missing, the icon theme falls back to scaling up a small bitmap, and the application shows up blurry. The tool should write every size the usual launchers request, and it should also write a scalable SVG of the same drawing. It should still fail with a clear message when any output cannot be written, so packaging catches the problem.

Right now main loops over 16, 32 and 48. For each size it creates <folder>/<size>x<size>, saves huegrab::AppIconPixmap(size) there as <name>.png, and exits with 1 after printing "cannot write" if either step fails. The icon itself comes from PaintAppIcon, which draws on a 48-unit canvas and is scaled by AppIconPixmap. That function sits in an anonymous namespace in the icon source, and the 48 is a bare literal. Larger PNGs are easy: I extend the size list to 16, 24, 32, 48, 64, 128 and 256 and move the loop into a WritePngs helper. Because the drawing is vector paths scaled by the painter, the big sizes come out sharp with no extra work.

For the SVG I could rasterise a large pixmap and wrap it, or write SVG by hand. Both are worse than pointing a QPainter at a QSvgGenerator and calling the same PaintAppIcon, because then the scalable file is the drawing itself. To make that possible I expose PaintAppIcon in the header and name the canvas size as kAppIconCanvas, set to 48. I set the generator's size and view box from that constant, and AppIconPixmap's scale uses it too, so the two outputs cannot drift apart. The header only needs a forward declaration of QPainter. The tool's build probably has to link the Qt Svg module, which still needs checking.

QSvgGenerator reports little on failure. painter.begin can fail, and I check that. But the file is only flushed when the painter ends, so I scope the painter inside a block. After the block I check the file's size with QFileInfo and treat an empty result as a failure. I also create the scalable folder with mkpath first and report a separate "cannot create" message if that fails. main then returns 0 only if WritePngs and WriteSvg both succeed. Because the && short-circuits, a PNG failure stops the run before the SVG step, the same way the old loop stopped at its first failure.

A test should run the tool into a temporary folder. It should check that each of the seven size folders holds a PNG of exactly that size, and that scalable/<name>.svg exists, is not empty, and declares a 48 by 48 view box. It should also check that a folder the tool cannot write to makes it exit with 1. The existing AppIconPixmap tests should still pass unchanged, since the scale factor works out to the same value.